Crash and dump records go to the monitor over one pipe, written from signal handlers. If a dump request interrupts a thread that is already writing to that pipe, the records can hang or come out interleaved. Every write, backtrace lines included, should go through one guarded path so each record stays whole.

Right now backtrace::write sends its heading and each frame line with wire::write_crash_output straight to the fd. The crash handler and the dump handler do the same, and the dump side guards its records with a g_writing spin flag. That flag waits forever if the signal lands on the thread that already holds it. I am moving all crash-record writing into a crash_pipe module. Its Hold can tell when it is nested on the same thread, so the interrupted thread skips its answer and the requesting thread answers for it.

For that to hold, no write to the pipe can bypass the module. So the backtrace lines have to use crash_pipe::output, just as begin, end and the captured output now do. Writing to the wire layer directly, as the code does today, would probably leave the backtrace outside whatever tracking output does. This file needs nothing else: its callers still frame the backtrace with begin and end, and write stays noexcept with fixed buffers. Keeping it to async-signal-safe calls matters here. A test should send a dump request while a thread is in the middle of a record. It should check that nothing hangs and that every record, backtrace included, arrives whole.